The emulated Windows storage layer answers too little when a program asks about disks by their identify data. Opening \\.\PhysicalDriveN fails with "file not found" when the machine description knows a disk only through its identify data and not as a drive. Opening a SCSI port device is not supported at all. Storage property queries and other identify-style control codes on a physical drive never return the model, serial and firmware strings. Programs that fingerprint hardware this way therefore see missing disks or empty strings. Disks described only by identify data should be openable and queryable like real ones.

Today OpenPhysicalDrive hands out a DiskDevice only when the number matches a known drive. Any other number ends in FailedOpen with ERROR_FILE_NOT_FOUND. DeviceIoControl looks up the handle, works out whether it is a volume or a disk, and serves a small set of codes. IOCTL_STORAGE_QUERY_PROPERTY always goes to QueryProperty, IOCTL_ATA_PASS_THROUGH goes to AtaIdentify for disks, and any code without its own case fails with ERROR_INVALID_FUNCTION. Nothing here knows about identify-only disks or SCSI port handles, so the queries that carry identity strings come back empty or fail.

I'm putting the identify logic into a separate storage_identify module and keeping this file as a thin dispatcher. When no drive matches and IdentityDiskExists(number) is true, I create a DiskDevice whose drive carries only device_number. The open then succeeds, and later queries key off that number. In DeviceIoControl I check for a ScsiPortDevice before the volume/disk cast. Its codes go to ScsiIdentifyControl, and anything that function does not claim fails with ERROR_INVALID_FUNCTION. For disks, the property query first asks DiskPropertyWithStrings. It passes the device number, bus type and whether the drive is removable, and it falls back to the existing QueryProperty only when the helper does not handle the request. The default branch likewise tries DiskIdentifyControl before failing. Volumes skip both new paths. Each helper uses the same shape: a bool for "handled" and an out BOOL for the result, so an explicit failure is kept apart from "not mine". One thing needs a look: an identify-only DiskDevice leaves bus_type and type at their defaults, so code that reads them must tolerate that.

CreateFileW also has to recognise the SCSI port name and route it to OpenScsiPort. Tests should cover these cases: an identify-only disk opens and returns its strings; an unknown number still fails with file-not-found; existing drives keep their old property output when the helper declines; volumes are unaffected; and unknown codes on a SCSI port handle fail with ERROR_INVALID_FUNCTION.